Range lists can only be printed as "a.b.c.d-e.f.g.h" lines, but firewalls want CIDR blocks. We need a way to cut any range into the fewest CIDR blocks that cover exactly its addresses, in order. A block holding a single address should print as the bare address. Short texts such as messages or scripts also need address, range and block text built into a string without sizing a buffer by hand. The loopback/private warning currently lists its blocks in a hand-typed string, which can drift from the blocks actually counted.

Today this header only has the Put writers. They write digits into a caller's buffer, four bytes at a time, and each needs the room its constant names. That suits dump, import, diff and find, which print millions of lines. It is awkward for a warning message or a handful of firewall lines. The block list in OwnNetworkWarning is typed out as a literal next to a separate table of ranges, so the two can disagree.

I'll add a small TCidrBlock with an Address and a Prefix. FirstCidrBlock(start, end) gives the largest block that starts at start and ends no later than end. Its size is limited both by start's alignment and by how many addresses remain. Calling it repeatedly from a range's start gives the minimal cover. To step to the next block I'll use AfterCidrBlock, which returns an optional. A block ending at 255.255.255.255 has no address after it, and a plain uint32 would wrap to 0 and loop forever. Prefix 0 is the whole space, so I must avoid shifting by 32.

For text I'll add FormatAddress, AppendAddress, AppendRangeLine and AppendCidrLine on std::string. I'm choosing this over reusing the Put writers so callers need no buffer sizing. Speed does not matter for a few lines. The own-network code can then build its list from OwnNetworkBlocks with AppendAddress. That table is probably a TCidrBlock array in its header, which still needs a look.

Tests should check that AppendRangeLine output reads back through ParseRangeLine unchanged, including the whole space and a single address. A table of ranges should pin the cover. That means the whole space giving "0.0.0.0/0", the first and last addresses printed bare, the upper half as one /1, and all-but-the-first giving thirty-two blocks.